Fetching song pages in parallel currently needs a pool of worker threads, each blocked on its own page and sharing state through locks. I want several song pages read side by side on a single thread, still handled in order and giving the same per-page results.

Right now ReadSongPage is the only way to get a song. It opens a PageReader and blocks until the reply starts. Then it reads up to the media line and turns a stopped transfer into kStopped. An open error becomes kOpenFailed and a read error becomes kReadFailed. FetchSongsInOrder runs it through RunInOrder on worker threads, so RunPaces has to lock a mutex. PageReader can now send a request with Start and wait later with AwaitReply, with readers sharing a ReaderGroup. So I'm adding a two-step SongPageRead to the header: the constructor starts the request and Finish waits and parses.

An error can surface at either step, so I keep the first failure in failed_ and Finish returns it without waiting. A failure while waiting also counts as an open failure, so Finish can still give kOpenFailed or kStopped. The open-failure mapping should be shared with ReadSongPage, so both exit codes stay identical. The header has to include PageReader.h and <optional>. Tests should check that Finish gives the same exits as ReadSongPage for a start failure, a wait failure, a stop, and a missing media line.